The memory estimate reports the machine's total physical memory. On a busy host, much of that is already taken by other processes. Anything sized from this estimate can then overcommit. It should reflect memory actually available now, still capped by the control group limit.

Right now `usable_memory_bytes` reads /proc/meminfo one key/value pair at a time. It stops at `MemTotal:` and takes that figure times 1024 as the limit. Presumably later code lowers it to the cgroup limit when that is smaller. Total memory ignores what other processes hold, so on a loaded machine the estimate is too generous. The kernel already publishes `MemAvailable:`, which is its own estimate of what can be allocated without swapping. I'd rather use that than derive free memory from free plus cache figures myself.

Older kernels may not report `MemAvailable:`. So I keep `MemTotal:` as a fallback, set only if nothing has been set yet. I keep reading, and when `MemAvailable:` appears it overwrites the fallback and ends the loop. If it never appears, the total stays. I rewrite the comment to match. A test should cover both meminfo shapes, with and without `MemAvailable:`. It should also check that the cgroup cap still wins when it is lower, which I'll need to confirm against the code that follows.